The input repair sometimes changes documents that libxml2 reads without any error. A well-formed reference longer than 256 bytes, such as a long entity name or a character reference padded with zeros, has its "&" turned into "&amp;". A long XML declaration can hide its encoding, so Latin-1 text gets re-read as if it were UTF-8. Markup characters inside a DOCTYPE's internal subset can throw the scan off. A well-formed document must come out byte for byte as it went in. The multi-threaded parse also needs a way to repair a block cut from the middle of a document on its own, with the same result as repairing the whole document.

Today a reference is judged within `kLongestReference` (256) bytes of its "&". If no ";" turns up in that span, the "&" is treated as bare and escaped. The XML declaration is searched for "?>" only within `kDeclarationWindow` (512) bytes. If no end is found there, `decideEncoding` takes the first 512 bytes as the declaration and looks for "encoding" in them. So with a thousand spaces before `encoding="ISO-8859-1"` the key is never seen, and the document is handled as UTF-8. Its Latin-1 bytes are then mended, even though the parser would have read them correctly as declared. The DOCTYPE is scanned in a single `Declaration` context, which stops on `"'[]>` and tracks "[" nesting in `m_declarationDepth`. A comment, processing instruction or literal in the internal subset that contains "]>" or a quote can end the DOCTYPE too early or leave it open.

For references, raising the bound would not fix the cause: a name or a run of digits can be any length and still be well-formed. So when a reference runs past its bound, I leave the bytes to the parser untouched, whether the tail is ";", a space, or the end of input. A bare "&" followed by a very long word then reaches the parser unmended. The header already says broken input is left for the parser to report, so that is consistent. The bytes of a reference name still go through the ordinary byte scan, so a lone 0xE9 in `&caf\xE9;` is still re-read as UTF-8.

For the declaration, I raise the window to 64 KiB. I require the declaration to end within it, and if it does not, I pass the document on untouched with no foreign encoding reported, since its encoding cannot be told. The search for "?>" has to survive input split into pieces, so I keep a count of bytes already searched rather than rescanning from the start. A BOM before the declaration must still be skipped.

For the DOCTYPE, I split the context into three. `Declaration` covers the DOCTYPE outside its subset. `Subset` sits between declarations and stops on "<" and "]". `SubsetDeclaration` covers a markup declaration and tracks its quotes. Comments and instructions inside the subset must return to `Subset` rather than `Text`, so I add a flag for being in the subset and a helper that gives the context to return to. `kContextCount` and its static_assert and stop table grow to match.

For the threaded parse, I add a constructor-like factory for a repair that starts in text between elements. It decides nothing from the first bytes: it does not sniff a BOM, UTF-16 or "<?xml" at the block's start. It counts places from line 1, column 1. Notes from blocks, shifted by the lines before each cut, should then match the notes from the whole document.

The tests should pin down several things. The escaping of over-long references goes away. A name with a non-UTF-8 byte is still mended. A corpus of well-formed documents, each first confirmed well-formed by libxml2, passes byte for byte with zero counts and the expected foreign encoding, at piece sizes around the bounds (0 to 4096, including 255/256/257). That corpus should include references cut at exactly 252, 253 and 254 padding zeros, declarations of 1000 and 70000 spaces, tricky internal subsets, and non-ASCII names. A dump-like document repaired in blocks should equal the whole, counts included. A continuing block should never report a foreign encoding whatever its first bytes.